Meshing a chunk is too slow. Each block face repeats the same lookups of neighbour chunks, sections and light levels, and converts colours more than once. Chunks should mesh noticeably faster while producing exactly the same vertices, colours and faces as they do today.

Right now each `FaceRecord` keeps four float `Rgb` corner colours, and they are only quantised by `MeshArrays::add` when emitted. Corner shading builds a fresh view of the eight neighbouring chunks for every block sampled, locking their weak links each time. `other_section` calls `chunk_->section_blocks` on every lookup above or below the section. I want the mesher to hold one neighbourhood of `chunk_` as a member, `near_`. I reset it once per `mesh_chunk`, only when not meshing a border, and it also remembers light levels per cell. I also cache `above_blocks_` and `below_blocks_` once per section. Records then store the already-converted `MeshColour`, so emission just copies bytes.

Caching is only correct while the chunk links stay unchanged during one mesh, and the memo must be cleared on every reset. Section 15 has no section above it and section 0 none below; both must stay null. Storing quantised colours has to give the same bytes `to_mesh_colour` would, NaN included. A test should compare meshes against the current output for several cases: absent neighbour chunks, missing sections above and below, and a partly shown top section.